When making a numbered folder or the per-operation temporary folder fails, the caller learns nothing beyond an empty path. It cannot tell a missing base folder from a permission error, a full disk, or all 999 numbers being taken. So it cannot report anything useful to the user or decide whether a retry makes sense. These folder-making functions should report why they failed, in the same result form the project's other I/O calls use. They should still give the new folder's path when they succeed.

Today MakeNumberedFolder returns the new path, or an empty QString on any failure. That covers an empty base folder, an mkdir error other than EEXIST, and running through 001..999. MakeMsgTempFolder returns a reference to path_, which is "" when the base folder is empty, cannot be opened, the unlisted folder cannot be made, or the opened folder fails fstat, the owner check or flock. The errno at each of those points is thrown away.

I'll have each function return IoResult from result/Result.h and hand the path back through an out parameter. The out parameter is left untouched on failure. GenerateKey is moving to the same shape, so the API stays uniform. Keeping the path as the return value with a separate errno read is fragile, because later calls clobber errno. For MakeMsgTempFolder the path already lives in path_, so it returns only the result and callers read path().

The error codes need choosing. An empty base folder becomes ENOENT. Exhausting all numbers becomes EEXIST. A failed mkdir passes its errno through. In the message folder, a wrong owner has no errno of its own, so it maps to EPERM. The fstat, open and flock failures keep theirs.

Every caller needs adjusting, including any that relied on an empty string meaning failure. The header also gains an include of result/Result.h.

Tests should check that successes report ok() and fill the path as before. They should also check that a missing base folder yields ENOENT and leaves made empty.